The screenshot tour only ever captures the kiosk in its default language, so nobody can check how the screens look when the "Language" preference is set to something else. Now that the password prompt, its OK and Cancel buttons, page dialogs and alert titles are being translated, the tour should accept a language on the command line, passed as --lang LANG, and run the kiosk in it. It must also still get through the password prompts, which today it finds by the English "OK" label. Without this, translated screens go unreviewed and a non-English run would stall at the first prompt.

Today the tour parses --out, --appearance and --check, starts a local cloud server, builds a KorvelShell and walks the navigation stack, shooting each screen. Twice it answers a password prompt by typing a password and pressing the button it finds with buttonIndex(QStringLiteral("OK")). That works only while the prompt's button is the literal "OK". The password alert is about to label that button with qtTrId("APP_OK"), so in any language where that id translates differently, buttonIndex finds nothing and the tour cannot continue past the prompt.

I want a --lang argument, parsed in the same loop as --out and --appearance, which reads the value from argv[i + 1]. I also want it listed in the usage line. I don't want the tour to hand-install translators. Instead, I set the kiosk's own preference: write the value into KVSettings' kvBrowPref.language and save. This has to happen before the shell is constructed, so that whatever reads the preference at startup sees it and the screenshots reflect what a real device with that setting shows. The new language-switch support in the shell probably reacts to the preference too, but setting it before the shell exists avoids shooting a rebuild partway through. When --lang is absent I leave the settings untouched, so existing runs behave as before.

For the prompts, I look the button up by qtTrId("APP_OK"), the same id the alert uses. That way the lookup matches in every language, including the default. Both places the tour dismisses a password prompt need this, the "9246" entry and the "0000" wrong-password entry. I should still check whether any other button lookups in the tour use English literals, because those would break in the same way.

To verify, I'll run the tour with and without --lang. Each run must reach the main menu after the first prompt and get past the wrong-password step, and the shots should show translated prompt text and buttons. With --check, a run without --lang should report nothing new compared with before.